Two test fixtures for the Qt widget each build the same host window separately. The window holds a line edit, the FixadialWidget and a second line edit in a column, with maximum 99999 and value 123.45. Each fixture also carries its own copies of ShowWindow, Key, Control and ControlWindow. The only difference is the window type: one uses a plain QWidget, the other a window that records the keys reaching it. The duplicates can drift apart, so the host setup should live in one place that both fixtures share.

Today WidgetTest derives from PinnedTest. In its constructor it lays Before, Fixadial and After into a QVBoxLayout on a QWidget Window and sets the maximum and the value. It then defines ShowWindow, which shows the window and asserts it becomes active, and Key, which clicks a key into QApplication::focusWidget(). It also has Control() and ControlWindow(), the second returning the widget's focus proxy. WidgetApiFixture in the other test file repeats all of this line for line. The one difference is that its Window is a TRecordingWindow.

I'll move that setup into a shared header, WidgetHostTest.h, as a class template TWidgetHostTest parameterised on the window type. WidgetTest takes the default (probably QWidget, which still needs checking in the header) and WidgetApiFixture passes TRecordingWindow. A template fits better than a virtual hook or a base holding a QWidget pointer. The members Window, Before, Fixadial and After keep their names and stay directly reachable, so the existing test bodies need no edits. The recording window also keeps its own type, with no cast.

What stays in WidgetTest is what only it uses: TabIn, InWidget and the frame-adjusted client rect. WidgetApiFixture keeps FocusControl, the context-menu helpers and the pinned clipboard. Member order matters: the shared header must declare Window before the child widgets, exactly as both fixtures do now. I should confirm TRecordingWindow is visible where the template is instantiated. Nothing new needs testing. The existing suites passing unchanged shows the refactor kept behaviour.